When a user's copy is damaged but its check takes longer than starting the toolkit, the launcher starts the client first and heals the copy afterwards, and two things go wrong. If the start script returns before its client is actually up, the stop before the switch misses that client, the script runs again afterwards, and two clients end up on one folder. If the damaged copy's start script hangs, the heal waits for it to time out. The heal should go ahead promptly, leave nothing of the damaged copy running, and end with exactly one client.

Today, when the copy check is still running at decision time, `tree_check_deferred` is set. The client starts first, and `IsDamagedAfterStart` takes the check later and decides whether to heal. `waitForStartScript` waits on the start script only until its `wait_seconds` deadline, with nothing else able to cut the wait short. So a hung script in a damaged copy holds the whole heal until that deadline passes. The stop in `StopClientsBeforeSwitch` can only find clients that are already running the client program. A client whose script has returned while a detached helper still waits to `exec` it is invisible to that stop. After the switch the script runs again, and the late client appears as a second one.

Looking up running clients by program, as `findClientsInProc` does, cannot catch this case. The client on its way is still a shell, and it has no pid file yet. Waiting longer for the script does not help either, because the script has already ended. What the launcher can know is that everything the start left behind descends from it. So before a start that a heal may follow, I make the launcher a child subreaper with prctl. Orphans of the script, `setsid -f` ones included, are then reparented to it. A new `childProcesses` lists them from /proc by parent pid. `StopAdopted` sends them TERM and then KILL after the timeout. It returns false when something may still run, and in that case `StopClientsBeforeSwitch` must not go ahead with the switch.

For the hung script, `waitForStartScript` takes a `give_up` callback and returns whether the script ended and was reaped. When a callback is present, poll wakes at least every 50 ms instead of sleeping until the deadline, so the callback is asked regularly. The callback is `DamagedMeanwhile`. It reports whether the copy's check, once finished, found damage. When it does, the launcher stops waiting, ends the script along with everything adopted, logs that it is doing so, and heals at once. Because the check can now be taken there, `IsDamagedAfterStart` must not take it a second time. A `copy_taken` flag makes the take happen once. The `adopting` flag records that the subreaper is in place, so only those runs stop what they adopted.

Some edge cases need care. The script might never be reaped if waitpid fails, and the return value has to mean exactly "ended and reaped". A session that ends mid-heal still returns early through `StopSignals::SessionEnded`. The subreaper role persists, so the launcher will see children it did not spawn directly. Only runs with `adopting` set should act on them.

The tests pin down both failures. In the first, `ClientOnItsWayAtTheHealIsNotStartedTwice` ships a start script whose detached helper waits up to 200 steps of 0.05 s for `$HOME/go` before exec'ing the client. It damages INFO and slows stat through the fail-at-call shim, so the check outlasts the start. It then expects the "starting the client first" and "reinstalling it" log lines. After creating go and waiting until no helper is left, exactly one process must run the copy's UI binary.

In the second, `HungStartScriptOfADamagedCopyDoesNotHoldTheHeal` replaces start-stop with `exec sleep 300`. The launch must finish under 30 s and log "ending it to heal the copy". A client must come up, and no `sleep 300` may remain. A `processesWith` helper matches /proc entries by exe target or cmdline. It is only reasonable because the suite runs in its own pid namespace.